When the picture step records images on a shop whose tables are transactional (InnoDB), the run's session does not commit by itself, so the recording has to commit what it writes or other sessions never see it. When the shop refuses one product, for example through a trigger, that product must leave nothing behind: no main picture and no gallery row. The other products must still be recorded, and the one at fault must be reported once by name. This has to hold in both "por lotes" and "por producto" send modes. Recording should also need fewer round trips per product.

Today `registrar` looks up every product in one call to `leerPorClaves` and calls `fallarTodas` if that look-up fails. It then sends each write on its own through `escribir`, and builds new gallery rows with the `m_nuevas` recordset. On a transactional shop nothing here commits, because the run's session does not commit by itself. A write the shop rejects also gives no clean boundary. A product's main-picture update could stay in place while its gallery insert is refused, and nothing marks what belongs to which product.

I plan to record in groups of `ClavesPorConsulta` products through a new `registrarGrupo`. It gathers the group's statements into a `LoteSql` of up to `BytesPorViaje` per trip. On failure it undoes what the group wrote where the shop can undo it; MyISAM cannot. For the recordset I only need the INSERT text, so `Recordset::sentenciaAlta` exposes it, `Update` reuses it, and `m_nuevas` goes away. A single shared transaction for the whole run would be simpler, but one refused product would then roll back everyone. Per-group work keeps the common path cheap. When a group fails and the connection is still open, I log a warning and redo the group one product at a time, reading from what the shop holds now. Each product's own errors go to `fallar`. If the connection has dropped, I reopen it with `AbrirBdD` and retry the group once. If it is still closed after that, I fall back to `fallarTodas`.

The test switches the three tables to InnoDB and adds a trigger that signals on inserts into `oc_product_image` for product 3. It runs both send modes and clears the picture table and the `image` column between them. It asserts exactly one failed picture and exactly one "no registradas en la tienda" log line, and that line names «P03». It also checks, through another session, that P01, P02 and P04 carry their picture in both places while P03 is NULL in both. That last check pins down that P03's main-picture update was undone along with its refused insert, and that the others were committed.